When another program, such as `corvel accounts`, changes the account file while the editor window shows it, saving from the window overwrites the whole record. That throws away the other program's edits to fields the user never touched. Saving should carry over only the fields the user actually changed, so that concurrent edits from outside are kept.

Today an update writes the edited record back whole, which clobbers whatever the other program wrote into that record since the window read it. The editor test now has the other program set AuthMethod to "APOP" while the window changes only the server, and it expects both to survive. So I need a merge step. It takes the record as it now is on disk (current), the record as the window loaded it (before) and the window's edit (after), and it applies only the fields where before and after differ. This file tests that step directly. I prefer comparing field by field to comparing whole records, because a whole-record check could only tell that something changed, not which field.

The tricky part is text fields. Setting a name anew clears the bytes past its length, and old files can hold stray bytes there. The test puts a 'j' at offset 20 into the name, then re-sets the name to the same "Home". That must count as no change, so text compares by View(), not by raw bytes. The test also has to show that a real change to Port is taken, and that the current record's own edits to AuthMethod and AccountName are kept.